The simulated modem can keep status reports only in "SM" or hand them over directly. It cannot imitate modems that keep status reports in a separate "SR" memory and announce them with "+CDSI: "SR",n". Add that behaviour, so that reception's handling of such modems can be tested.

Today the simulated session's ReportMode offers Off, Stored, Indicated and Direct. Every stored report goes into slots_, the "SM" cells, and any announcement names "SM". Real modems exist that keep reports in a memory of their own called "SR". The reception side is being taught to list whatever memory an announcement names. Without a simulation that behaves this way, nothing exercises that path. I am adding a fifth mode, IndicatedInSr, and a third set of cells, sr_slots_, beside slots_ and me_slots_. I am not reusing me_slots_ because "ME" has its own meaning and the reception would already list it, so the test would prove nothing.

Several other parts of the session have to change with it. The constructor must size sr_slots_ from the capacity. Parts must map "SR" to these cells. Offers should admit "SR" only in the new mode, and so should the list that answers AT+CPMS=?. Messages must include the new cells. StoreDelivered must tag these entries as "SR". ReportDelivery must store into the chosen cells and announce the right memory, unless the modem is muted. A full "SR" memory drops the report, just as a full "SM" does. A test should send one message with a report requested and expect "+CDSI: "SR"". The report must be received once, "SR" must be selected again in a round that finds it empty, and the store must end up empty.